The metar command keeps its parsed options, such as the number of hours, in a single shared global (metarCommand::Run). This makes runs and tests depend on leftover state from earlier calls. Each parse should produce its own independent result that callers can inspect directly.

Right now metarCommand::IdentifyFlagsAndArguments(command) writes what it parses into the shared metarCommand::Run object. The extremes test then reads Run.numberOfHours after each case. Because that object lives across calls, one case's values can leak into the next, and any caller gets a hidden dependency on global state. I want parsing to fill a caller-owned state object instead. So the function takes a metarCommand::CommandState by reference, and the test creates a fresh one per case and checks state.numberOfHours against the expected string. I am passing the state in rather than returning a new struct, because the function already has a void-style call shape inside Printed, and passing by reference keeps that shape.

The state type and the split-out pieces go into a metarCommandParts.h header. Files that only need those parts switch their include to it. Files that still use the command entry point include both headers. Every other caller of IdentifyFlagsAndArguments and every reader of Run probably still needs a look. The test should keep pinning the clamping of hours: "1e300" goes to "96", while "-1e300", "nan" and "inf" go to "0". It should also keep checking that no absurd line is printed.